Laying out a very large table costs far too much memory. For every cell, the table layout keeps a full record of its pixel geometry and a copy of its background colour, even though the colour usually just repeats the container's and the geometry follows from the column widths and row heights. Documents with hundreds of thousands or millions of cells therefore use a lot of memory just to be laid out. Per-cell overhead should drop to a small fixed amount. Painting, hit testing, link lookup, caret placement and text search in tables must work exactly as they do now.

Today `TableLayout` keeps a `std::vector<CellBox>`, filled in `collectCells` and completed by `placeCells`. Each `CellBox` holds the cell pointer, row, column, both spans, `hasBackground`, a `QColor` background, and all the pixel geometry: `xPx`, `yPx`, `heightPx`, `contentXPx`, `contentYPx`, `contentWidthPx`. The background is resolved per cell as the cell's own colour or, failing that, the container's, so the container colour gets copied into every cell that has none. Most of this is redundant. The table already keeps `columnWidthsPx_`, `rowHeightsPx_` and `rowTopsPx_`, and a box's x, width, y and height follow from those plus the cell's row, column and spans. With millions of cells, storing the derivable data per cell is where the memory goes.

I want to keep only what cannot be derived, in a compact `CellRecord`. That means the cell pointer, row, row span, column, column span, and the content height, which the layout needs per cell and cannot get from the grid. Column and column span can be `int16_t` because `TooManyColumns()` rejects the table before `collectCells` runs, and columns are bounded by `kMaxTableColumns`. Rows have no such bound, so they stay `int32_t`. The container's background is stored once on the layout, in `containerHasBackground_` and `containerBackground_`. The full `CellBox` is rebuilt on demand by a `cellBox(i)` accessor, using a new `columnLeftsPx_` prefix array for x and a `rowBottomPx` helper for the bottom of a row span. The model's `TCellObj` also gets its members reordered so it wastes no padding, since that struct is also multiplied by the cell count.

I considered simply shrinking `CellBox` while still storing it. That would keep the redundant geometry around, and it would leave `cells()` handing out a reference to storage that no longer matches what callers expect. Computing the box on demand is cheap, because it is a few array lookups. The cost is that anything returning `const CellBox*` has to change. `cellAtPoint` and `cellHolding` will return `std::optional<CellBox>` by value, and the callers in `indexAt`, `linkAt`, `pointOf` and `charAt` change only in their declared type. `cells()` will return a copy and is marked as being for inspection. Hot paths such as `paint` will walk indices with `cellCount()`/`cellBox(i)`, and `findText` will walk the records directly, since it only needs the cell.

There is one subtle dependency. `keptContents_` is keyed by `const CellBox*`, the address of the stored box. Once boxes are temporaries, that key no longer means anything. I will key the cache by `const TCellObj*` instead; the model owns those objects and they stay put. The content width is then passed explicitly through `contentLayoutAt(cell, widthPx)`, so `layoutRows` can measure content heights without building a box. `contentWidthRange` will take the cell directly. A cache keyed only by cell ignores width. The old key ignored it too, but I should check that the cache is still dropped whenever column widths can change.

For edge cases, spans are already clamped to the grid in `collectCells`, and `columns - c` fits in `int16_t` after the column check. A cell spanning several rows needs its height computed from its first row's top to the bottom of its last row, which is what `rowBottomPx` is for. Empty tables must still work, where `firstCellOfRow_` may be empty. The background fallback must give the same result as before: the cell's own colour if it has one, otherwise the container's, with `hasBackground` true if either is set.

Tests should pin down that each reconstructed box matches the geometry the old stored boxes had. That covers x, y, width and height for cells with column and row spans, the content origin and width, and the background fallback to the container. They should also cover hit testing across spanned cells, `pointOf` and `charAt` in a cell holding many blocks (the cached-layout path), and that `cells()` returns `cellCount()` entries in row order with placeholders left out.